The multi-vibrator similarity dialog source no longer matches the project's formatting style. Several statements run well past the column limit the rest of the UI code follows: the constructor signature, the grid label placement, the destination and output tick groups, the colour grid, the setup-buttons call, the warning box in prepare, and the debug-log lambdas in go. This makes the file awkward to read and review side by side, and noisy whenever the formatter runs. Please bring it in line with the formatter's output without changing any behaviour.

The MultiVibDialog code works. It builds the rows grid with channel captions, the settings column with tick groups, colour swatches and setup buttons, and prepare and go drive a SimilarityRun. The trouble is layout only. A number of statements sit on one very long line. Examples are the constructor's member-initialiser list, the addWidget call for kChannelCaptions, the "Destination" tick group over the four destination fields, the ternary that picks Skip or EndRun after the Ok/Cancel warning, and the two setPreviousHooks lambdas, each of which puts its debugLog.line call on the same line as the enabled() check. These lines overrun what the formatter allows, so any tool pass over the file would rewrite them anyway. Mixed-width code also makes reviews harder.

The cause is plain. This file, like the radio similarity dialog, the setup controls and the sum/difference dialog, does not match the formatter's output. The right fix is to reformat by the configured rules rather than to restructure the code. I could pull long expressions into named locals, for instance hoisting bannerTextsOf(...) out of the makeWirelinePages call or naming the SetupButtons spec before passing it to setupButtons. But that would mix a refactor into a style cleanup and drift from what the formatter produces. A later automatic run would then fight any hand layout. Staying with pure line breaks keeps the result stable under re-formatting.

Concretely, I break the constructor so the initialiser list sits on its own indented line. Argument lists wrap at the last comma that fits, with continuations aligned to the open parenthesis. The Destination and Output tick-group lines break after an opening parenthesis, with a four-space continuation indent. The QMessageBox::warning result moves to a continuation line after the equals sign. The Skip/EndRun ternary splits with the colon aligned under the question mark, and nullptr goes on its own line inside the braced return. The debug-log guards become an if with the call on the next line. The SimilarityRun construction breaks after the open parenthesis so the lambda argument reads cleanly. The setupButtons brace list moves the LastDataFolder lambda to its own line.

Edge cases are mostly about not changing meaning by accident. String literals must stay byte-identical, including the concatenated window title, "MVS Files |*.MVS" with its odd spacing, and the "Multi Vib Previous entry/exit point vn=" messages. The order of arguments to grid and colourGrid addWidget must not move, since row and column indices decide placement. The if in each debug lambda has no braces. Putting the body on the next line keeps it the single statement guarded by enabled(), so nothing changes there. The lambda captures, such as this and rowOf, and the static_casts stay exactly as they are.

The sibling files get the same pass so the UI directory stays consistent: the radio sim dialog, the sum/difference dialog, and setup_controls, where the formatter also sorts the Qt includes alphabetically. Those need no logic changes either. I should still check that the rest of this file's includes and the untouched regions already conform, so the next formatter run is a no-op.

Testing is mostly about proving nothing changed. The build should produce the same behaviour, and the existing dialog tests, if any, should pass untouched. The useful guard is a formatting check in CI, or simply running the formatter over the file again and confirming it yields no further edits. That pins the file to the style so it does not drift back.